When Pelimor replaces or deletes a watched settings file, another program's save can land just before the swap. That save is then briefly absent from the path, and an agent reading its file in that window sees its save gone. Today that window is wider than it needs to be. Several steps sit between the last look at the path and the swap, and further steps run after a save has been swapped out but before it is put back. The last look should come right before the swap, and a save taken out should go back at once.

The kernel has no exchange that is conditional on what sits at the path, so the window cannot be closed, only narrowed. Today `replaceWith` stats the path early, right after reading Pelimor's copy. Only after that stat does it mark the file read and name the temporary, and the exchange comes after those. The installer adds its own `unchanged()` call before `replaceWith`, with `beforeSwap` between the two. Every step after the last look is time in which a renamed-in save goes unseen and then gets swapped out.

The problem continues after the exchange. It calls `staged.release()`, pins what came out, calls `markRead(std::nullopt)`, and only then enters `putBack`. Each round of `putBack` in which Pelimor's copy is what it had put at the path first checks `oursWritten()` and only then exchanges back. That check reads and compares the contents of Pelimor's copy, which is slow. `unchanged()` has a similar ordering issue: it checks the path first and calls `touched()` last. `touched()` searches for writers, which can take a while, so the path check is stale by the time the answer arrives.

My plan is to do everything the swap needs first: read the copy, name the temporary, mark the file read. Then I call `unchanged()` as the very last thing before `renameat2`. Inside `unchanged()` the path stat moves to the end, so it is the final system call before the exchange. `touched()` gets a quick fstat on size and mtime up front, so a save that already changed them is reported without the writer search. That answer is also what the exchange back waits on.

After the exchange, I only pin what came out of the temporary. If it is not the file read, `putBack` runs immediately. Within `putBack`, the exchange back comes first. On round 0, the staged descriptor is released and the mark cleared only after that exchange; the descriptor would otherwise count as a writer. The `oursWritten()` check moves after the exchange back. When Pelimor's copy comes back apparently untouched, I wait one settle time (`steps.settle`, or `settleTime`) and check again. This catches a writer that opened it at the path just before it left. `remove()` gets the same shape: `unchanged()` right before the rename, with the `beforeExchange` hook there, and the rename back done before the mark is cleared.

The alternative the code suggests is to keep the caller's early check and trust `putBack` to fix things afterward. But that lets the agent see its save missing, which is exactly the complaint. So the installer drops its own `unchanged()` calls and passes `beforeSwap` through `steps.beforeExchange`.

Several edge cases need care. `errno` must be saved before `markRead`, since that call can clobber it; this applies on the ENOENT, EEXIST and unlink failure paths. Naming the temporary before marking means a failure there leaves nothing marked. Where exchange is unsupported, `commit()` now follows the last look directly. The mark is cleared afterward, in case the file read has a second link, and also on a failed commit. If nothing can be pinned at the temporary, the code must release, clear the mark and unmark Pelimor's copy.

A test should trace system calls, probably with ptrace. It should assert that the call just before the swapping `renameat2` is `newfstatat` on the path. When a save was taken out, it should assert that only pinning calls come before the one that puts it back. The cases to cover are replace with and without a lease, delete, and saves renamed in or written in place.